Accounts are still hashed with 20,000 PBKDF2 iterations, far below what current guidance recommends for PBKDF2-SHA256. New passwords should be hashed with the recommended count, 600,000. Accounts already on file must keep working with their current passwords and be moved to the new count on their own, without anyone resetting a password. A wrong password must never change the file, and an account that is edited in the file meanwhile must not be overwritten. The test suite should not become slow because of the higher count.

Today `Accounts::setUser` hashes every new password with `kIterations`, fixed at 20000, through `QPasswordDigestor::deriveKeyPbkdf2`. Each `Account` already stores its own `iterations`, and `verify` derives with `a->iterations`, so mixed counts in one file work. For an unknown login, `verify` runs a dummy derivation with `kIterations` so the answer takes as long as for a known one. A good password is also remembered in `m_verified` as a keyed quick hash, so repeated checks skip the derivation. The whole problem is the constant: it sets the count for every new hash, and nothing ever raises the count of an existing hash.

I cannot convert stored hashes in bulk, because I never have the passwords. The only moment the plain password is in hand is a successful `verify`. So I raise `kIterations` to 600000 and, after a correct check, if `a->iterations` is below the current count, I hash again with a fresh salt and the new count. A simpler option would be to wait until each user changes their password through `setUser`, but that could leave old hashes in place indefinitely. Doing the upgrade at login upgrades every active account without any action from the user.

The rehash writes to the file, and the file can be changed outside this process, because `reloadIfChanged` exists for that reason. I reload first and replace the entry only if login, salt and hash still match the ones I verified against. If they no longer match, the password was changed meanwhile, and that newer password is kept. To write the list I move the serialisation out of `setUser` into a `save()` that both paths call. If saving fails, the old hash still verifies and the upgrade is tried again at the next login. After `load()` the list may have been rebuilt, so the pointer must not be kept. I return `find(old.login)` instead of the old address.

A fixed count of 600000 would make every test that creates accounts slow, and the timing test runs many derivations. So the count for new hashes becomes a member, `m_newIterations`, that defaults to `kIterations`, and tests can lower it through a setter. The dummy derivation for unknown logins has to use the same member, or the timing comparison is off whenever a test lowers it. Since each derivation now costs 30 times as much by default, I also use OpenSSL's `PKCS5_PBKDF2_HMAC` when libcrypto is available. It gives the same bytes as Qt's PBKDF2, runs faster, and falls back to Qt if the call fails. The build probably still needs to define `RASPEDIT_HAVE_LIBCRYPTO` and link the library, which I have to check.

The existing timing test sets 20000 iterations explicitly, so it keeps the same cost it has now. A new test writes a file by hand with an entry hashed at 20000 using Qt's derivation with a known salt. That also checks that the OpenSSL path reads Qt-made hashes. The test then loads the file with a count of 30000.

The test should pin down the following. A wrong password leaves the stored entry exactly as it was. The right password returns the account with its name intact, and the entry now has 30000 iterations, a different salt, and the same name and post. A fresh instance loading the file accepts the right password, rejects a wrong one, and reports 30000 for the account. An instance with no override writes 600000 for a new user and verifies that user.